Analysing a large PDF spends too much time on bookkeeping rather than on reading content. Every page's content is decoded into a freshly allocated string. Every indirect reference the analysis follows makes the PDF library build and free a temporary object just to look it up.

When a content stream reaches the size cap, the rejected write is dropped whole, so the kept prefix can stop short of the cap. I want lookups and per-page decoding to be cheap, a content buffer that can be reused between pages, and truncation that keeps everything decoded up to the cap. Memory should stay bounded as before.

Today `appendStream` wraps the target string in `BoundedOutput`, a `PdfOutputStream`. It runs `GetFilteredCopy` through it and catches any `PdfError`. `Write` raises as soon as `target_.size() + length` would pass `maxBytes_`. That means the chunk that crosses the cap is discarded entirely, not cut at the cap. Because `target_` is the shared `content`, the cap is already cumulative across the parts of an array.

`decodedContent` returns a new `std::string` per call, so each page pays for a fresh allocation and growth. `resolved` goes straight to `objects.GetObject(reference)`, and that lookup builds and frees an object each time. References are followed constantly, for contents, resources and box entries, so that churn adds up.

I'll route decoding through the shared `decodeStream` from `pdf/stream_decoding.h`. It gets the stream, its object, a remaining budget and a sink that appends to `content`. The budget is `maxBytes - std::min(content.size(), maxBytes)`. The `min` matters because the `'\n'` appended after each part can push `content` past `maxBytes`, and the subtraction must not wrap. Per the new comment, what decodes before a fault or the cut is kept. The old try/catch goes, on the assumption that `decodeStream` contains the fault itself. I still need to confirm that it swallows `PdfError` rather than rethrowing.

`decodedContent` becomes `decodeContent`, which fills a caller-owned string. It clears the string first but keeps its capacity. The header comment changes to say so. The interpreter now calls `document_.pageContent(contents)`, which probably owns that reusable buffer. That side and any other callers of the old name still need a look.

For `resolved`, I'll do a `std::lower_bound` over the loaded objects, ordered by `Reference()`, and accept a hit only on exact reference equality, generation included. That relies on `PdfVecObjects` keeping its objects sorted by reference. If the vector ever isn't sorted, or the object simply isn't there, the code falls back to `GetObject`. A miss therefore costs the old price and never gives a wrong answer as long as the vector is sorted. I prefer this to caching in a separate map, because the vector already holds the order and a second structure would have to track loads.

Tests should pin down several things:
- A stream inflating past the cap yields exactly its prefix, and a mid-stream fault keeps what came before it.
- Array parts are joined with newlines, and a part that is not a stream adds nothing.
- A buffer reused across two calls holds only the second content.
- `resolved` returns the same object as `GetObject` for present references, null for dangling ones, and the object itself for non-references.